The grid's title accepts text of any length and wraps it across as many lines as it contains, so a long or many-line title pushes the data rows down and swallows clicks meant for them. Titles of up to 300 characters should keep working as they do now, including multi-line ones. A title longer than 300 characters should instead be replaced by a short, one-line substitute so the rows stay where users expect. The disabled message-timing benchmark in the grid tests is dead weight and should go.

Today WM_SETTEXT probably stores whatever string it gets, and the header grows with the number of lines in it. Any layout code that finds the first data row then measures that full title. Hit-testing on WM_LBUTTONDOWN follows the same layout, so with a tall title a click at a fixed point lands in the title rather than in a row. There is no upper bound, so a careless or hostile caller can make the grid effectively unusable.

I want the cap applied once, where the title is stored, rather than clamping the header height during layout. Clamping height would still keep and try to render an enormous string, and painting and hit-testing would have to agree on the clamp. Replacing the text at set time means every consumer sees a short string. The boundary must be exact: 300 characters is kept as-is, 301 is replaced. I should check that the length comes from the string itself and not from WPARAM, and that embedded newlines count as characters. The replacement must be a single line so the header returns to its normal height. I also need to check whether WM_GETTEXT should then return the replacement, which is probably the more honest answer.

The test sets the grid to 50 by 3 and focuses it. It builds exactly 300 characters: ten 29-character lines, each ending in a newline, with zero padding, giving eleven title lines. A click at (60, 120) should then fall inside the title and leave GRM_GETCURSORROW at 1. Adding one more character should produce the one-line replacement, and the same click should now land in a data row, moving the cursor row past 1. The unused DISABLED_MessageCost benchmark goes in the same pass.